When an included script file turns out to be empty, a mission that later calls a routine it should have held fails with only "Bad LABEL Reference" on its own line. A refused file is already named in that fatal error. An empty file should be named the same way, so the real cause is visible.

In ReadEntry, an empty read sets scriptLastFileRead to Empty and calls EmptyGameFile unless ScriptFailuresGuarded() holds. The next branch is the foreign-byte case, which refuses the file with a line number. That refusal is apparently what ends up in damagedScripts, so the later "Bad LABEL Reference" error can name the damaged file. The empty branch records nothing there, so the fatal error loses the file entirely. I'll push an entry onto damagedScripts keyed at scriptTokenTop + 1, with the text "<name> is empty: nothing in it runs". That matches the EmptyGameFile wording, and I record it whether or not failures are guarded, because the label failure comes later anyway.

I'm not adding a separate lookup for empty files, since reusing damagedScripts keeps one path for naming files in the fatal error. I still need to check that the refused branch keys its entry the same way. The existing test should be turned into a loop over cases. It should assert four things for the empty corvette.shp: the "Bad LABEL Reference" message appears, the "is empty" note names the file, the debug log mentions the name, and Built stays -999.